brennic-batch speaks a different command-line dialect from brennic. It takes the extraction rate as a bare trailing number, reads a list of file names on standard input by default, and writes a .sum beside each text without being asked. Its usage text and error messages also read as a separate program. I want the batch tool to follow brennic's grammar: the rate comes only through -r/--rate, the .sum output is requested with --sum, a list of names on standard input is requested with --files-from -, and plain standard input is a text. Scripts and users should not have to learn two syntaxes.

Today the batch tests lean on the old dialect everywhere. SameExtractsAsOneByOneRuns appends c.last as a trailing positional and pipes the name list on stdin with no flag. FilterModeAndTogether passes "0.7" and "0.9" as trailing words. FailuresAreListedAndTheRestDone and ProgressBarOnATerminal expect .sum files such as c.sum to appear without asking for them. ExitStatusesAndUsage treats an empty argument list as an empty list on standard input, and expects "unknown option -x" to be followed by a batch usage line.

The cause is that the batch front end has its own parser. Its rules drifted from brennic's: a trailing number is a rate, stdin is a list, and writing .sum is implied. Once the tool uses brennic's parser and outputs, several things follow. A trailing number is probably just another file name. Output formats must be named, so --sum has to be given. Standard input is a text unless --files-from - says it carries names. The help text also becomes brennic's, so it starts with "usage: brennic ". An unknown option is reported with the "brennic-batch: " prefix and no batch-specific usage line.

I am changing the tests to the new grammar rather than teaching the parser to accept both forms. Keeping the trailing rate would make a file named like a number ambiguous. That ambiguity is exactly what the shared grammar removes. For the same reason I am not keeping stdin-as-list as a silent default. An empty run with no arguments now means an empty text on stdin, and it still exits 0 with nothing on stderr.

The tests should cover each spelling of the rate that brennic accepts, so a parser regression shows up: "-r 0.9" as two words, "-r0.9" joined, and "--rate=0.7". "--rate X" stays in the loop test as well. In SameExtractsAsOneByOneRuns, --rate, --files-from - and --sum go at the front of the arguments, ahead of c.options. Nothing then depends on their position relative to the "--" used in the arguments case. For the NUL-separated case the list is still fed through --files-from -. The separator switch probably travels in c.options, and I need to check that it still parses. In filter mode, "-" alone still sends the extract to stdout. The query case now combines --sum with "-" to check that the two outputs live together. The comment there, "-" alone goes to stdout, still holds.

Other code has to move with this. That includes the batch argument parsing and its help and error paths. The library's summarize_many now returns Outcome values with per-text errors, alongside a summarize_all that returns plain Summary values. The HTML browser test now speaks of brennic --format=html and checks the extract block too. One single brennic call in these tests still passes a trailing "0.9". So brennic itself apparently keeps the trailing rate, and I should confirm that the batch side rejects it deliberately.

The tests should pin several things. The batch and one-by-one extracts must match under every given mode. Failures must still be listed while the remaining texts complete, with exit status 1. "-r" with no value must still report "-r wants a value" with status 2. The unknown-option text must carry the program prefix. --help must print brennic's usage on stdout with status 0. The progress bar on a terminal must still show "3/3 texts" and produce c.sum once --sum is given.